The mixer has no way to record what the audio thread actually does, so a performance can't be captured as a tape and played back faithfully. I want the engine to be able to log, on demand, every applied block of commands and control changes along with periodic snapshots of the full mixer state. The snapshots must cover the press clock, so replay can start from any of them. While a tape replays, the user should be able to grab a control and have the tape stop driving it. Logging must never change the sound, allocate, or block the audio thread.

Right now the Mixer owns its PressClock as a separate member, clock_, outside State. Everything that needs the press timing — applyInputs, DeckCommands, handReset, the RenderContext for decks and copies — reads clock_. A snapshot of state_ therefore misses the press clock, and a replay started from that snapshot would compensate presses differently from the original. So I move the clock into State as state_.press and point every user at it. pressClock() then returns state_.press. That is cheaper than having keyframes copy a second object by hand and keeping the two in step.

The Mixer needs a reference to a ControlLog, passed into the constructor and owned by the Engine next to Handover, so the log's rings outlive nothing they shouldn't. I give the Mixer a few entry points. log() appends one record as given. keyframe(tapeStart) snapshots state. relogReplay, logRan and replayBatchDone let a live replay re-log the operations it runs: a replay clock record goes first, once per batch, and clockLogged_ tracks that. takeNow marks a control as the user's. markTaken also sets the shared tapeTaken bit so the JVM can ask the Engine whether the user took a control. In takeControls a control counts as taken only when state_.tapeId is nonzero and the new mirror value differs from the currently applied input by more than 1e-6, so an unchanged value doesn't steal it from the tape.

Keyframes go at the start of the span that crosses a multiple of ControlLog::kKeyframeFrames. I deliberately don't cut spans there. Piece boundaries change floating rounding, and turning logging on must not alter the output. While logging, renderSpan also counts pieces starved of PCM per deck into starved_. applyInputs records the time and latency on applied_ and hands it to the log after settle().

The log rings are drained from another thread while the device thread renders and rewinds, so the key test is a ThreadSanitizer run. A paced virtual device renders while a JVM thread hammers fader changes and commands, with occasional long pauses to force rewinds over keyframes already taken. A consumer drains both rings. It should check that keyframes land on the grid, that clock records precede their operations, and that the log count never runs backwards.